Loading a program into the symbol engine does not count as finished until the database's lookup indexes are built, so the host waits on work it does not need yet. A database whose load ended before those indexes were made is thrown away and rebuilt from scratch on the next load. Instead, a load should answer as soon as its rows are written. The indexes should be made later, either when a request first needs them or while the engine is idle. A database that lacks them should be reused. Every query must give exactly the same answers, in the same order, either way.

Today a database whose load never made its indexes is probably treated as incomplete. The open-for-program test expected such a database not to be kept, so the next load rebuilt it. Where index building sits relative to the load's answer still needs a check, but making them as part of the load is the likely reason the host waits. What I want is a database that can be current and still lack indexes. It records that state, it can be asked whether it lacks them, and it can make them all at once or one at a time.

The engine is where the laziness belongs. In RunHandler, before the handler first touches the database, I make the missing indexes, but only for the outermost request (when m_Transactions.size() is 1). A nested request then finds them already made. They must be made outside the request's transaction. Otherwise a request that fails would roll them back and the next request would pay again.

Not every request reads the loaded program's database. Load, unload, undefine code section, controller registers, stop and is-database are skipped in MakeLoadIndexesFor. Load is skipped because it leaves the program it unloads as it stands. Is-database is skipped because it is the natural probe a test can use to ask, between requests, whether indexes are still missing without disturbing that state.

For idle time I make one index per idle step through MakeLoadIndex, so the engine stays responsive. If that throws, I report it through diagnostics and set m_bIdleIndexFailed so the idle loop does not retry forever. The request path still makes them when needed.

I rejected two alternatives the code suggests. Rebuilding a database that lacks indexes wastes a full load to recover something cheap. Keeping the indexes in the load just moves the wait back where it was.

The subtle risk is answer order. Some stored queries set no index, or set one that leaves ties, so their row order could depend on whether the indexes exist. The label, global and function pattern queries (700, 401, 201) are exactly those. A test has to compare their full text output with and without indexes. Crash recovery also matters. A process killed while making an index must leave the database readable, and the next process must finish the job.

In the load test I want to pin down several things. With no idle work, a load answers while the database still lacks indexes. The first reading request makes them, and after unload the file has zero missing. A second load whose indexes were never made leaves a nonzero count on disk, is reused on the next load, still lacks indexes there, and gives identical answers. With SetIdleWait set to a finite wait, the engine fills the indexes unasked. The database traces should show four entries, with the third starting "reused:".